Loading a log currently reads the whole file into memory no matter how large it is, and the same holds for a pipe or a file that keeps growing. The loader should refuse an oversized input instead, without reading past the point where it becomes too big. That keeps one huge or endless input from exhausting memory during a batch run.

Today `read_whole(fd)` sizes a buffer from `remaining_size(fd)` and then keeps probing in 64-byte reads. Whenever the buffer is full and a probe returns data, it regrows to at least double the capacity, or 8192 bytes, or filled plus what was read, whichever is largest. Nothing stops it, so a large file or an endless pipe is taken in whole. I'll give `read_whole` a `limit` that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. `read_input` gets the same parameter, and the loader passes `gzip::inflate_limit`; its comment calls that 64 MiB.

The initial allocation is clamped to the limit. Once filled is near the limit, the probe asks for only `limit - filled + 1` bytes, because one byte beyond the limit is enough to know. If `*got > limit - filled`, the read returns EFBIG, and regrowth is capped at the limit. EFBIG is chosen over truncating because a truncated log would be silently wrong. Edge cases to handle are a file of exactly `limit` bytes, which must still succeed, and `limit == 0`. Tests should cover a pipe one byte over the limit, which should fail, and input exactly at the limit, which should pass.